The return report prints each row's name from a name string that every return line carries. Return lines now identify their row by pay class, and the owning game resolves that class to a hand. The printer must keep producing the same tab-separated table, with "(none)" for the unnamed row, without relying on a stored name.

Right now printReturn takes only the output stream and the GameReturn and prints line.handName, falling back to "(none)" when it is empty, followed by combinations, probability and contribution. Elsewhere, lines are being keyed by payClass, and names are looked up through Game::handOf and handName. The tests, the census and the trainer events already work this way, so line.handName is probably going away. The printer has no game to resolve a class against, so it needs one passed in. That makes the signature printReturn(out, game, result). Every caller has to be updated, and I still need to find them.

The alternative would be to leave a resolved name on each line. That would duplicate what the game already knows, and it is exactly what the other files are moving away from. The empty name for the "nothing" row, which the Deuces Wild test spells as "", still needs to print as "(none)". The lookup returns a string_view, so the empty check still works. A test should pin down the exact output for a known game, including the "(none)" row and the RETURN line.